The test helpers are duplicated across the suite. The git history test header, the update service tests, the backup service tests, the app config tests and the project-tree helpers each carry their own copy of "write these bytes to a path" and "read a file back or give `<missing>`". Several also hand-roll creation of a QCoreApplication when none exists. The copies already differ: some check `mkpath` and the written size, and some don't. I want one shared set of test-support helpers for file I/O, the application scope and task running, so that every suite behaves the same and fixes land once.

This header sets up a git sandbox fixture. Today it defines its own inline `writeFile(path, bytes)`. That copy calls `mkpath` without checking the result, asserts that the open succeeds, and ignores how many bytes were written. It also defines `readFile`, which returns "<missing>" when it cannot open the file. In SetUp it builds a QCoreApplication through a `unique_ptr` only if `QCoreApplication::instance()` is null, using an `m_argc` member. A static `await` template forwards to `pavlune::core::testing::runTask`. It includes `core/model/qt_print.h` directly. The project-tree helpers hold a near-identical `EventLoopScope`, and the update and backup tests repeat the same file helpers.

I'm moving all of this onto shared support headers. `support/files.h` provides `writeFile` and `fileBytes`, `support/event_loop.h` provides an application scope, and `support/qt_print.h` replaces the old core include. `runTask` now comes from `pavlune::testing` instead of `pavlune::core::testing`. Here I pull in `fileBytes`, `runTask` and `writeFile` with using-declarations, not a namespace-wide using. That keeps the surface small inside `history_test`.

The fixture holds the scope in a `std::optional` and emplaces it in SetUp after the git-installed check. That way a skipped test never constructs one, and member destruction order stays well defined. Conditional creation becomes the scope's job. The removed `EventLoopScope` also flushed deferred deletes on destruction, and I'd expect the shared scope to keep that, but I still need to check it. Dropping `await` means any caller in the history tests must switch to `runTask`. Callers of the old `readFile` must move to `fileBytes`, and I should check that it still yields "<missing>" for absent files so existing expectations hold. The QCoreApplication and `<memory>` includes can go. The tests themselves should behave the same. A useful check is that the git tests still pass and still skip cleanly when git is absent.